When a window is repainted, every damaged rectangle goes to the display on its own, and on X11 each one is flushed to the server separately. A paint that leaves several pieces dirty therefore wakes the X server once per piece. Pieces drawn mid-paint, through another DC or by the caret hiding, can also appear before the paint is finished. I want all the rectangles of one present to reach the display together, with a single send to the server, and a paint's changes to show once its handler returns. Otherwise partial frames flicker and the server is woken needlessly.

Right now `FlushPresents` takes the window's damage list and calls the backend's `Present` once per rectangle. In the SDL backend each call clips the rectangle to the part of the backing store the window can show: the smaller of the surface's and the window's width and height. It then either hands it to `x11_->PutImage` or falls back to `PresentThroughSurface`. `PutImage` ends with `XFlush` on both the shared-memory path and the plain `XPutImage` path, so five damaged pieces mean five separate writes to the server.

The fix is to give the backend the whole set at once. `Backend::Present` should take a `std::span<const RECT>`, and `FlushPresents` should pass `dirty.Rects()` straight through. In `SdlBackend::Present` I compute the shown rectangle once and intersect each dirty rectangle with it using `IntersectRects`, which means including the frame layout header. Empty results are skipped with `RectEmpty`. `PutImage` stops flushing, and `X11Connection` gets a `Flush()` that I call once after the loop, only if some `PutImage` actually went out. An alternative is to merge the rectangles into one bounding box and present that, but that would resend pixels that never changed. Separate requests in one buffered write keep the traffic exact and still wake the server only once.

There are a few edge cases. A `PutImage` can return false for one window whose pixel layout differs; that rectangle then goes through the surface path, which does not involve the connection, so `sent` stays false for it. If every rectangle is clipped away, nothing is sent and nothing is flushed. The SHM path also relied on that flush, so I should probably check that nothing else reuses the shared image before the buffered request leaves. `PresentUncopied` and `PresentWhole` still present a single rectangle; they just wrap it as a one-element span.

Other parts follow from this. The headless backend must loop over the span. It should keep counting one present per rectangle and keep its cap of 64 remembered rectangles, so existing tests such as `PresentsEachDamagedPieceApart` still hold. Separately, the window manager needs a per-thread hold around painting. While a paint is running, `FlushAllPresents` does nothing. Releasing the last hold presents everything, and a message loop run inside the handler presents what is held so far.

The test should paint through both `BeginPaint`'s DC and a `GetDC` DC while a caret is shown. No presents should happen before the handler returns, and some should happen after it. The caret pixel should be visible again afterwards. In a second round, a `PeekMessageW` call inside the handler should already cause presents at that point.